The soak test source triggers compiler warnings. One comes from mixing && and || in a window-filtering condition without explicit grouping. The other comes from a single-statement if whose body is a gtest EXPECT macro, which can cause a dangling-else warning. Both should compile cleanly under strict warning settings without changing behavior.

The window-answering loop skips a window when its class is tooltips_class32, or when it is disabled and its class is not #32770. C++ precedence already binds && tighter than ||, so the logic is right. Compilers still warn that parentheses are suggested, and with warnings treated as errors that can break the build. I'll add parentheses around the disabled-and-not-dialog clause. That keeps the existing meaning and states the grouping explicitly. Rewriting the condition any other way risks changing which windows get skipped.

In the soak test, the GDI-object bound is only checked when both snapshots report gdiCounted. EXPECT_LT probably expands to an if/else internally, so an unbraced if around it can draw an ambiguous-else warning. Wrapping the body in braces fixes this without affecting the check. The userObjects and privateBytes expectations stay unconditional as they are. No new test is needed; the existing soak test still covers the same assertions, and a clean build under strict warnings is what this change needs to show.